The JSON writer's comments explain its number layout and its escaping of U+2028/U+2029 only by pointing at JavaScript behaviour. A reader has to know ECMAScript to follow them. They should state the actual rules directly, so the code can be checked against the comments alone.

The comment on LayOutDigits says it lays out shortest digits "the way ECMAScript's Number to String does" and leaves the ranges unstated. I want it to say what the function produces. The digits d1..dk carry the value 0.d1..dk × 10^n. The output is positional from 1e-6 up to, but not including, 1e21, and d1.d2..dke+X or e-X outside that. Before I write those bounds I need to check them against the function body. Float::ShortestText, which is going away, used -6 < n ≤ 21. That probably matches, but LayOutDigits is what has to agree.

The separator comment says U+2028/U+2029 "end lines in JavaScript source". I'll rephrase it to say they are escaped because JSON pasted into program text can break a line there. The test is being renamed to point at the generated table and not at an engine, so both comments should match that. Behaviour does not change, and the existing number and escaping tests still cover it.